The flow collector and the packet capture tool each carry their own copy of the same command-line handling: timeout, UTC, hosts file, resolve, keep-days, help, usage errors and the single store argument. They also each load the hosts file by hand. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want both tools to share one definition of these common options and of hosts-file loading. Each tool should keep only its own options, and nothing users see should change.

Right now `parseOptions` in the collector walks `argv` by hand. It has a local `value` lambda that calls `usageError` with "needs a value" when the argument list runs out. A local `positive` helper rejects empty, non-numeric or non-positive numbers with "bad OPTION TEXT". The loop handles `--listen` and `--adapter` alongside `--timeout`, `--utc`, `--hosts`, `--resolve`, `--keep-days` and `--help`/`-h`. It rejects any other dash-prefixed argument as unknown and collects the rest as positionals, requiring exactly one with "one store is needed". The capture tool has the same loop, the same `positive`, and the same `Options` fields. Only `--interface`/`-i` and `--active` differ, in place of the collector's `--listen` and `--adapter`. Both `run` functions open `o.hostsFile` with an `ifstream` and throw "cannot open" with `strerror(errno)`. This is plain duplication, and the cost is that the two tools can disagree.

My plan is to move the shared fields into a base `CollectorOptions` that each tool's `Options` derives from. Parsing goes into a `CollectorCommandLine` that owns the argument cursor and takes a per-tool callback. The callback gets each argument, returns true if it consumed it, and returns false to let the common handling deal with it. Through `line.value()`, `line.positive()` and `line.fail()`, the callback reuses the same "needs a value", "bad OPTION" and usage-exit paths. Hosts loading becomes one `loadHostNames(o)` call. I considered a table of option descriptors instead, but a callback keeps each tool's odd cases readable. Examples are the `--adapter` validation against `AdapterMap::add` and capture's repeated `-i`. The collector keeps a thin `usageError` that forwards to the shared `flowcollect::usageError` with its own name and usage text, because other code in the file probably still calls it.

The edge cases to watch are ordering and messages. Tool-specific options must be tried before the common ones, so a tool can add to the set without being shadowed. An unknown dash option must still fail, not become the store. A lone "-" should probably still count as a positional, as it does today, since the old test is `size() > 1`. The store check has to live inside the shared parse. That puts capture's "at least one --interface is needed" check after it, which matches today's order of errors. `--active` must go through the same positivity check as `--timeout`. I also need to check that `positive()` names the option in its message the way the old helper did.

Beyond these two files, the new header and its source need writing, and they need adding to the build for both tools. Any includes that only the removed code needed, such as `fstream` and `cstring`, can probably go. I should look again at whether anything else reads the moved fields in a way that depends on their declaration.

Tests should pin the user-visible contract for both tools. That covers `--help` printing usage and exiting 0, and usage errors going to stderr with the tool name prefix and exit status 2. The exact texts to check are "needs a value", "bad --timeout 0", "unknown option", "one store is needed" and the `--adapter` and `--interface` messages. A tool option placed after the store argument must still parse. A missing hosts file must still raise the "cannot open" error.